The test files each carry their own copy of the same small helpers: a function that reads a whole file into memory and the boilerplate that sends a synthetic mouse press to a component. The trash-folder setup is also duplicated. These copies should be shared so the suites stay consistent and are easier to change.

In this test file the anonymous namespace has its own readWhole, which loads a file into a juce::MemoryBlock. The helper that clicks near a block's top-right corner also builds a full juce::MouseEvent by hand: main mouse source, float position, current time and a single click. It then calls view.mouseDown. Other test files hold identical readWhole copies, and another holds its own pressAt. So I am moving both into TestHelpers and having each file use the shared one.

Here I keep the local name readWhole with a using-declaration, so the existing call sites stay untouched. I replace the event construction with TestHelpers::pressAt(view, x, y), passing plain ints for bounds.getRight() - 10 and bounds.getY() + 5. Whether those bounds are int or float needs a check, because the old code cast them to float. The shared pressAt should build the same event as before: position, modifiers, click count 1, and the component as both event and originator. That way the deletion tests that depend on the press behave exactly as they did.